The tests press the form's buttons in two different ways: some simulate a mouse click with QTest::mouseClick, others call the button's click() directly. That makes each test depend on how it presses, not on what the operator does. Connect and Send should be pressed through one shared route on the form's test access, and the checks that follow should stay exactly as they are.

In this file, connectWindow presses cmdConnect with QTest::mouseClick. The two transfer tests press Command5 with Command5->click(). Right after each press they check connected(), the childKeys entry, platform.messages holding "転送しました", and the bytes of pub/13.jpg on the server. So each press must have run its handler to the end before the next line runs. Other tests that press cmdConnect, cmdDisconnect and Command5 have the same mix, now that the program-end wait no longer blocks inside the click. I want one press helper on the form access class, so that anything the harness has to do around a press lives in a single place and not in every test.

I would rather not standardise on QTest::mouseClick. It goes through widget geometry and visibility, which these tests don't care about. Calling click() everywhere by hand would give no single place to change later. The helper has to stay synchronous, or the message and file checks would race. I am not moving every button yet: for example, Command3 and Command4 are still pressed as before in other tests. This file needs only cmdConnect and Command5 switched. The existing assertions already cover the behaviour the helper must keep.